When a request's body is being built, a value's toString (a LoadVars member, or an XML node's override) can run script that cancels the oldest pending request, and that request is the very one being built. Today this can free the request while its send is still using it. The request should instead count as cancelled: the send completes, and its load fails once the request is served.

While request_set_body serializes a LoadVars object, and while attach_document serializes an XML document, script can run through a user's toString. If that script calls fscommand("cancelDownload"), the cancel reaches the oldest queued request. Here that is the UrlRequest whose body is still being filled, and freeing it at that point pulls the request out from under the send. Dropping the cancel would be wrong, because script asked for it. Cancelling other requests first would also be wrong, because the oldest really is the target. My plan is to wrap both body builders in an RAII guard, RequestFilling, that marks the request as being filled for as long as it is in scope. The cancel path still needs a look so that it honours the mark: it should flag the request as cancelled, keep it alive, and let the load fail when the request is served. attach_document calls request_set_body, so the guard nests and has to handle that.

A test should chain two cases. First a LoadVars sendAndLoad whose member cancels inside toString. Its onLoad should later report false, after "sent". Second, an XML send whose node cancels. By then the LoadVars request is no longer being filled and is the oldest, so it fails at that moment. The expected trace order is "in toString", "sent", "loaded false", "node", "xml sent".